The download list view always shows its rows through a sorting proxy, even when nothing is sorted. The proxy does work for every row the list gains, so adding a million songs stalls the UI for about a second. Unsorted lists should add rows without that cost. Sorting and unsorting must keep the chosen rows chosen, the current row current, and the column widths unchanged.

Today the constructor gives sorted_ the list model as its source and sets sorted_ as the view's model. With dynamic sorting on, that proxy handles every row the list gains, even in the unsorted state, where sortBy only calls sort(-1). The view should use the list model directly and put the proxy in between only while a column is sorted. sortBy can switch models: it places the proxy when sorting starts, and on the third click it returns to the list model instead of calling sort(-1). I also detach the proxy's source while unsorted, so it doesn't keep tracking the list in the background. Simply disabling dynamic sorting would not be enough, because the proxy still maps every inserted row.

Changing the model resets the view. So the new helper, showThrough, has to save the chosen source rows, the current row, the horizontal scroll position and the column widths. Then it sets the new model, restores the widths with growing_ raised so they don't count as the user's, and maps the selection back through viewRow. sourceRow and viewRow must return the row unchanged when model() isn't sorted_, and showRow should index model() rather than sorted_. The header comment's "the view's rows are the sorting model's" then holds only while sorted. A test should select a row, sort, and check that the same song stays selected and current at its new position.